Several tests in the texture suite check a group of related values as a run of separate EXPECT_EQ lines. The texture atlas packing test checks each image's atlas, position and pixel colour one line at a time. The engine cache test does the same for a texture's name, width and height. When packing goes wrong, the failure output is a scatter of single mismatches, and it is hard to see the whole picture of where everything landed. Each such group should be one comparison that prints every expected and actual value together on failure. What the tests check, and how strictly, must stay the same.

In the atlas packing test, five textures (a, b, c, d and none) each have their GetAtlas() compared against first, second, other, first and nullptr, on separate lines. Then a's x, d's x and d's y are checked against 0, big and 0. Then four AtlasPixel reads, each masked with 0xFFFFFF, are compared with red, yellow-ish, green and blue values. In the engine cache test, the name, width and height of a loaded texture are three separate assertions. None of these assertions depends on an earlier one passing, so each group can be read as one fact: "the packer put things here". Putting each group into a single comparison means gtest prints both sides in full when anything is off.

For mixed types I use std::make_tuple. The engine test compares a u16string against ok, and the widths against plain ints 6 and 5, and tuple operator== compares element by element just as before. For same-typed runs, such as atlas pointers, coordinates and pixel values, a std::vector reads more cleanly. The pointers are Texture_SDL* on the expected side and whatever GetAtlas() returns on the actual side, and nullptr is among them. So I make the vector's element type const void* to hold all of them and keep the comparison by address, the same as before. The coordinates go in a std::vector<int>. The masked pixels go in a std::vector<uint32_t>. A small lambda, rgb, wraps AtlasPixel and the mask so the list stays readable. Brace-initialised vectors inside EXPECT_EQ need extra parentheses so the macro doesn't split on the commas.

One thing to keep in mind: the comment that d sits in the strip right of the first image was attached to one assertion. It should move above the combined coordinate check so it isn't lost. The HasStagingPixels check and the float texture-coordinate checks stay as they are. EXPECT_FLOAT_EQ has tolerance semantics that a vector equality would throw away.

Evaluation order inside a braced initializer list is left to right, and tuple arguments have no ordering guarantee. None of these calls has side effects that matter, though. GetAtlasX and AtlasPixel only read state, so ordering isn't a concern. Other test files across the project are getting the same treatment, so this file should match their style. Both <tuple> and <vector> need to be included here.

The tests pin down the same facts as before: which atlas each texture landed in, that none has no atlas, d's position at (big, 0) and a's at x 0, the four pixel colours, and the cached texture's name and 6 by 5 size. The difference is that a failure now reports the whole group at once.